Filling result tables is slow. Every number cell goes through appending to a std::string, and that costs more than the short text it writes. Trimming a typed input's blanks and reading an Edit's cached number both cost an out-of-line call, and a run makes those calls for every combination. Rows should be built by writing number texts straight into room that is kept from row to row. The printed texts must stay exactly as they are today.

Today the number formatting file offers AppendFixed, AppendGeneral and AppendFixedOfGeneral. Each one formats into a local buffer through FixedFast or GeneralFast and then appends that buffer to a std::string, or falls back to FixedText or GeneralText when the fast path returns nullptr. A result row's operator<< calls these for every cell, so each cell pays for a string append and a copy. TrimBlanks is also defined out of line here, with its own IsBlank helper. Callers such as Edit::numberText reach it through a call, and every run calls it for every input.

I'll expose the fast paths directly. WriteFixed and WriteGeneral forward to FixedFast and GeneralFast and return the end pointer, or nullptr when the text takes the long way. The caller then uses FormatFixed or FormatGeneral. I'll split the number choice out of AppendFixedOfGeneral into FixedOfGeneralNumber, so a row writer can pick the number and write it in place. AppendFixedOfGeneral then just calls it, which keeps a single definition of the 1e-14 stability test. I'm keeping the Append functions rather than replacing them, because other code builds strings with them. TrimBlanks moves inline into the header with the same loops, so IsBlank goes away.

The header needs kNumberRoom at 64, to match the local buffers. The result table needs room handling, and Edit::number needs a split so its cached path is inline. Tests should check that a row's cells come out byte for byte the same as the Append outputs, including values that take the long way, non-finite percents, and FixedOfGeneral values near rounding edges.